The viewer and the back analysis read the same measurement file but can come to different sets. The viewer never interprets the file's last line, so a final reading without a blank line after it is silently lost. Its header scan can also miss or misplace sets, for example a TAB-indented set header. I want the viewer to read the measurement file exactly as the back analysis does, every line including the last whether or not it ends with a line end. Then what the viewer shows is what was analysed.

The viewer's own reader tests for end of file before it interprets the line in hand. Its header comment admits that a measurement file needs a line, even an empty one, after its last point line. That reader also has its own idea of a set: "#label y m d", then support loads and lines beginning with a digit. This does not match the runner in every case. The cross-check cases show one mismatch: a TAB-indented "# 2005 3 10" header that the scan does not see. Another is a date written another way, which on the runner's side now begins no set, so the readings after it are in no set.

I could fix only the loop order. But two readers of one format will keep drifting. The runner's reader is moving onto the shared set-header reader, so the viewer should read through that same code. Then the sets are the runner's sets by construction. The viewer keeps its own part: it still sorts each set's readings by depth, top down, and passes over support loads. The command file keeps its EOF-first loop, which is harmless because it ends with END. The comment should now say that this applies to the command file only.

The error contract changes with it, and the comment on LoadMeasurements has to describe it. A read error now also covers a file that cannot be read to its end. A set of more than 200 readings still shows the message twice. The comment should also say that steps after that set are not read, while readings already taken stay. Tests should cover a last reading with and without a line end, LF-only and CR-only line ends, TAB-led headers and readings, a header on the last line, and a date that is not a set header, including one with a time. A cross-test should compare the runner's and the viewer's readings on generated files.